Binary scans saved under other file names are sometimes misidentified by content: a GUFI-style scan can come out as PI WinSpec SPE or as plain x-y text. Such files should come out as unknown rather than open with the wrong reader.

The kFormats table lets some formats be recognised by their content when the file name does not point to them. Judging by the tests, the boolean after the check function decides this. SPE has it set to true, and xylib's SPE check probably accepts almost any binary file large enough, for example a GUFI-like file of several thousand bytes. Bruker SPC already has the flag false, so I do the same for SPE. Files named .spe are still handled by their extension, and nobody should rely on content sniffing to find SPE.

The text formats need a separate guard in xylibRecognises: the plain x-y check takes every file, so a head that contains a NUL byte is never treated as text. Tests should pin down three cases as unknown: small GUFI bytes named .dat, text containing a NUL named .txt, and large GUFI bytes named .bin.